The audio thread's per-frame and per-buffer housekeeping costs too much even when there is nothing to do. Examples are parameter-update stepping with no automated or smoothed parameters, the periodic bound-variable refresh reaching the core through virtual calls, and meter pulls with no meters. The streaming path should get cheaper without changing behaviour.

Today stepParameterUpdates runs on every frame. It tests hasAutomationParameters, sampleAccurateAutomation and hasSmoothedParameters before it can return. refreshBoundVariables is an out-of-line loop over allParameters that reports each pushed value through the virtual onParameterChanged, so a final core cannot have it inlined. pullMeterValues is also out of line and is called even when meterParameters is empty. I'll have buildUpdateLists compute one combined hasUpdateLists byte, so the common case of no updates exits on a single likely-hinted test. The refresh loop moves into a header template, refreshBoundVariablesOf, templated on the core type, and the old out-of-line function and its body go away. pullMeterValues becomes an inline empty check in front of a private pullEveryMeter.

The result of pullMeterValues has to stay the same: false when there are no meters, true otherwise. The combined flag must be recomputed whenever the update lists are rebuilt. The core then has to call the templated refresh with its own type. Because every refresh now reaches onParameterChanged cheaply, the core's handler should only release the flangers when a setting actually changed. A test should check that every change still arrives, including a return to an earlier value and a zero feedback switching sign.